The sound test suite carries two tests that sit outside its main concern of what reaches the mixer. One checks that loading a missing file gives nil without noise, and that a nil or over-long name raises an error. The other checks that an unloaded sound cannot be played, faded in or unloaded again. They should no longer live in this suite, so that it stays focused on mixer traffic and malformed files. The behaviour they describe must still be covered wherever the name and unload checks are tested.

Right now the suite has LoadSoundGivesNilQuietlyAndRefusesBadNames and AnUnloadedSoundCannotBeUsedOrFreedAgain between the channel/fade tests and the malformed-file test. The first asserts that LoadSound("missing.wav") returns nil with empty stderr and an empty Log(). It also asserts that a nullptr name fails with "LoadSound: the file name is nil" and that a 300-character name fails with "LoadSound: the path would be longer than 255 characters". The second loads boom.wav, unloads it, sees "Free 1; " on the mixer, and checks the "already unloaded" and "was unloaded" messages from UnloadSound, PlaySound and FISound. It also checks that UnloadSound(nullptr) does nothing.

Most of what these tests assert is argument validation and unload bookkeeping, which never reaches the mixer. Mixing it into this fixture makes the suite harder to read, and it ties mixer-focused tests to exact error wording. I am taking both tests out of this suite rather than trimming them. Splitting them would leave half-tests whose names no longer match what they check. The neighbouring tests, the channel and fade test before them and the malformed-file test after them, stay as they are.

I still need to make sure this coverage does not disappear. The quiet nil for a missing file, the nil-name and length-limit messages, and the refusals after unload are probably asserted in another test file, or are about to be. Before relying on that I need to check it. If they are not covered, they need a home where the checks live. A test there should still pin the exact message texts and confirm that nothing is sent to the mixer after a rejected call.